The benchmark binary does not allocate the way the service does. The service's main sets its own heap tuning: trim threshold, top pad, and now an mmap threshold. The benchmarks run with default allocator settings, except one benchmark that sets its own threshold. So the in-process figures do not show what the service actually pays. The benchmarks should run under the service's heap settings so their numbers can be trusted.

Today the file ends with BENCHMARK_MAIN(), so every benchmark runs under glibc's default malloc settings. The one exception is BM_Argon2RawFreshAllocation, which calls mallopt(M_MMAP_THRESHOLD, 1 << 20) inside itself. Because mallopt changes process-wide state, that setting also leaks into any benchmark that runs after it. The service is about to raise its mmap threshold to 8 MiB, next to the trim threshold of 64 MiB and top pad of 16 MiB it already sets. Without matching settings, the listing and page benchmarks would measure fresh mappings and page faults that the service no longer takes.

I'll replace BENCHMARK_MAIN with an explicit main that applies the same three mallopt calls before benchmark::Initialize. The rest mirrors the macro: report unrecognized arguments, run, shut down. Setting them once in main is better than adding mallopt calls to each benchmark, because the settings then hold for every benchmark and don't depend on run order. The Argon2 benchmark loses its own call. Its 16 MiB buffers still sit above the 8 MiB threshold, so each one is still a fresh small-page mapping, and I'll reword its comment to say so. These values have to stay in step with the service's main by hand.